When a run starts, every signal that ends the process is taken over unless it is ignored. That also replaces a handler the caller installed beforehand, such as a profiler's timer signal, for the whole run. Only signals still at their default action should be caught. The test should check that a caller's handler stays in place unchanged during the run and is fully restored afterward.

Today hsCatchEndSignals sets g_caught for any signal that has SA_SIGINFO or a handler other than SIG_IGN. A caller's own handler is therefore replaced during the run, and only put back when the last nested call lets go. The fix is to catch only what is still at SIG_DFL without SA_SIGINFO. A caller's handler then works during the run, and an ignored signal stays ignored as before. A similar guard probably belongs in catch_end_signals in the outfile code, and base_crash should raise SIGABRT only when a real handler is installed.

In the test, the check during the run changes. Any case whose handler is not SIG_DFL, whether ignored or callerHandler, must still match the action set beforehand exactly, compared with same() against set[k]: handler, flags and mask. The default cases should show a handler that is neither SIG_DFL nor SIG_IGN. The check that the earlier action is put back after the last nested release stays as it is. The header comment needs to mention the handled case.